The status line labels the displayed mesh with the file name from the path that was opened. That label is wrong or empty whenever the mesh on screen did not come from that path. The status line should show the name of the mesh actually loaded, wherever it came from, so users know what they are looking at.

Today `redraw` builds the `StatusLine` from `meshPath` alone. It strips the folder with `withoutFolder(*meshPath)` when a path exists and uses an empty string otherwise. The label describes the path, not the mesh. If a mesh reaches `subdivision` some other way, or a file did not open under the name it was given, the label is empty or misleading. The mesh already carries a `name`, so the honest source for the label is `subdivision.mesh->name` whenever a mesh is open. I keep the path fallback for when no mesh is loaded, and the empty string when there is neither.

I pull the chosen name into a local with a short comment so the precedence reads clearly, then pass it to `drawFrame`. Whatever loads meshes still needs a look, to confirm it sets `name` to something sensible. Tests should pin down three cases: a loaded mesh shows its own name even when `meshPath` differs, the path fallback applies only without a mesh, and the label is empty when there is neither.